The encrypted-write test assumes that extracting "tiny.txt" with the password "wrong" always fails with error 16. Encryption headers are random, so a wrong password sometimes passes the one-byte header check and fails differently. The test is therefore flaky and should tolerate both outcomes.

Right now TestZipWrite::encrypted compares the extraction of "tiny.txt" with the password "wrong" against "<error 16>". The entry's encryption header is random, though, and a wrong password passes its one-byte check about once in 256 runs. When that happens the entry decrypts into garbage, the CRC rejects it, and the error code is different. So the assertion fails at random. I can't pick a fixed password that is sure to fail, because the header changes every time the archive is written.

My plan is to try sixteen passwords, "wrong0" through "wrong15". Each result must start with "<error ", since no wrong password may ever produce content. At least one of them must come back as "<error 16>", meaning it was passed over. That still checks the pass-over path without depending on any single header. The companion unzip test gets the same fix by looking for a password that both encrypted entries refuse.